The hand-off test helper has grown beyond what the hand-off tests need. Besides running the publisher driven by standard input, it has an "open-as" mode that drops to another user ID and probes a shared-memory name, plus a "quit" command. Both need privileges or add behaviour that the remaining tests no longer rely on, since the suite is moving away from checking diagnostics and permissions. The helper should do only one thing, publishing, with a usage message that says so. That keeps it small and easy to trust.

Right now main reads a mode string. "publish" hands off to runPublisher. "open-as UID NAME" calls setgroups, setgid and setuid to drop privileges, then tries shm_open read-only and prints the resulting errno, or prints "cannot-drop" if the drop fails. runPublisher handles start, frame, stop and quit, and quit just returns 0. The loop already returns 0 once it finishes, probably when standard input runs out, so closing the pipe should stop the helper just as well. I need to confirm that the driving test does this rather than sending "quit".

The open-as path only works when the test runs with enough privilege to change user. It is the only reason the file pulls in cerrno, fcntl, grp, sys/mman and unistd. The companion service test is also dropping its log and status assertions, so this cross-user probe is part of the same trimming. I plan to delete the mode outright rather than keep it behind a flag. Nothing should still call it, so main can check argv[1] against "publish" directly, and the usage text becomes "usage: handoff_helper publish". A missing or unknown argument still exits with 2. The header comment gets shortened to describe only the publish protocol.

Before removing anything I need to search the tests for any caller that still passes "open-as" or writes "quit". A leftover "quit" would now be silently ignored instead of ending the process, and the test would hang until stdin closes. The tests that remain should still cover the core behaviour. A publish round-trip should answer each command with one line, with the announced identifier after a frame. An unknown mode should exit with status 2.